Converting a local date and time to seconds gives results that depend on what was converted earlier. In autumn, a clock inside the repeated hour can come out as either pass. Next-minute rounding also drifts across a summer-time change. The repeated hour should always read as its later pass, and the minute should be counted on the clock's face so that a change in the PC's zone never shifts it.

Today ToTimeT fills a tm and calls mktime with tm_isdst set to -1. A flag of 0 would put every summer-time moment an hour late, so -1 is needed. But for a clock in the hour that autumn repeats, -1 leaves mktime to pick a pass, and in practice it goes by whatever it converted last. A WholeMinute call made earlier in summer can therefore change a later answer. To make it deterministic I read the fields as a zoneless wall clock in UTC seconds, normalised the way mktime normalises them, and bounded to a sane year range. I subtract the zone's offset taken a day later, and keep that result only if the moment really shows that offset. Otherwise I subtract the offset from a day before. That gives the later pass for the repeated hour and puts a skipped spring hour where the earlier offset places it. I prefer this to a second mktime call with a forced flag, since it never touches mktime's ambiguity at all.

WholeMinute probably needs to do its minute arithmetic on wall fields rather than through the zone. Otherwise 02:30:10 on the spring day would come back as 03:31, and 02:59:45 in the repeated hour could jump an hour. The period rounding stays in UTC seconds.

Tests should press in summer first, then check that 02:59:45 on 27 October maps to the later pass, with minute 03:01 and period-30 result 03:00. They should also check that the skipped 02:30:10 rounds to 02:31. The round trip can no longer compare the formatted clock, because a skipped clock reformats to a different time. It should instead check that ToTimeT of FromTimeT returns the same count.